The layout-fit tests repeat themselves. Three separate tests check the same rule (letters are centred, five pixels are left free in the tighter direction, the aspect is kept, y is flipped) for a wide box, a box away from the origin and a tall box. Each test spells out its own edge checks. A local helper builds the bounds field by field. I want the rule stated once and the boxes listed as named cases, so that a failure says which case broke and a new shape is a single line to add. The fitting behaviour itself must not change.

The file now has three tests for FitBounds with a 410 by 210 view. The wide box from (0, 1) to (4, 0) lands at x 5 and 405 and y 55 and 155. The same-sized box shifted to (1, 0.5)–(5, -0.5) lands in the same pixels. The tall box (0, 4)–(1, 0) lands at x 180 and 230 and y 5 and 205. They differ only in the input and four expected pixels, with an occasional scale assertion. An anonymous-namespace helper, Bounds, assigns left, top, right and bottom one by one, because the tests build CBoundRect that way.

I'll fold the three tests into one test driven by a small table. Each Case carries a name, the bounds, and the four pixels the bounds' edges should land on. The loop runs FitBounds(c.bounds, 410, 210) and checks X of left and right and Y of top and bottom. SCOPED_TRACE(c.name) makes each failure name its case. Feeding the case's own edges into X and Y keeps the four checks identical across cases. That is the point: one rule, several boxes. The y-flip comment moves into the loop next to the Y checks, where it covers every case instead of only the wide one. Other test files in the project are moving to the same table-and-trace form, so this one should match them.

To drop the Bounds helper, I'll write the rectangles with brace initialisation as CBoundRect{left, top, right, bottom}. That only works if CBoundRect is an aggregate whose members are declared in exactly that order. I still need to check that in the header. If the order were different, the cases would compile and quietly test the wrong boxes. Nothing else uses the helper, so the anonymous namespace goes too. The tiny-window and empty-bounds lines in the degenerate-case test switch to the same brace form.

The old tests also asserted scaleX of 100 and scaleY of -100 for the wide box and scaleX of 50 for the tall one. The table does not carry those. The edge pixels already fix the scale, since 400 pixels across 4 units is 100. The flip shows in top mapping above bottom. Pinning pixel positions is what the view actually depends on. The degenerate test keeps its scaleX checks of 0, and those matter because there the scale is the only sign that nothing is drawn.

That degenerate test uses std::numeric_limits<int>::max() for a point from CBoundRect::Empty(). The file never included <limits>, so it must be reaching it through another header. I'll include it directly so the test does not depend on that.

What the test must pin down is unchanged. For the wide box, both horizontal margins are 5 and the vertical slack is split evenly. For the box off the origin, the offset is absorbed and the result is identical. For the tall box, the height binds with 5 pixels top and bottom and the width is centred. Y decreases as the value increases in every case. The empty and too-small cases keep their own test, since they check scale zero and overflow rather than edge placement.